The emulator has no way to go back in time and no way to cut input latency. A player who makes a mistake in a game has to reload a save state, and games feel laggy because a key press only shows a frame or two later. I want a Rewind entry in the Machine menu on F9. Holding F9 should run the machine backwards, showing each step, until the key is released. Choosing the entry from the menu should go back about a second. I also want a run-ahead setting of 0, 1 or 2 frames in Options that is kept between sessions.

At present `run_ticks` only re-paces the host timer when the machine's timing changes and then runs frames forward, with the first frame of each 16 ms heard. Nothing ever goes back. A ring of recent snapshots is being added in the core as `RewindRing`, and there is a `run_shown_frame` path for run-ahead driven by the atomic `run_ahead_frames`. The window needs the controls that drive both, and the tick needs a branch that steps the ring instead of running. I am giving the main window a `rewind_` pointer to the ring.

Rewinding while a key is held is awkward because F9 is bound to a QAction. The shortcut consumes the press, and the press never reaches the machine, which is fine because F9 is no MSX key. But the action's triggered signal only says "pressed"; it gives me no release. So I watch events through `eventFilter`. A ShortcutOverride for unmodified, non-autorepeat F9 marks the start of the hold, and a KeyRelease marks its end, both only while `Rewind1` is enabled. Autorepeat is turned off on the action so a long hold does not re-trigger it. If the window loses activation, it may never see the release, so WindowDeactivate clears the held flag. That keeps the machine from going back forever.

The held flag and a step count are atomics because the tick runs on its own thread. A menu click with the key not held sets the count to 16 steps; the ring keeps one snapshot per 4 frames, so that is about a second. On each tick, if the key is held or steps remain, `rewind_tick` runs, the count drops by one if any steps remain, and the tick returns without running a frame. I chose this over rewinding synchronously on the GUI thread because the tick already owns the machine and paces itself. One step per tick also shows the picture going back smoothly instead of jumping.

For feedback, a QTimer polls every 100 ms and shows "Rewinding (release F9 to run on)" in the status bar. It stops and clears the message once nothing is held and no steps are left. Polling avoids signalling from the tick thread.

Run-ahead gets its own submenu built from `largest_run_ahead`, with one checkable action per frame count in an action group. `set_run_ahead` stores the atomic with no hold, since the tick reads it once per frame, and checks the matching item. The settings code needs to read and write `kept.run_ahead`, and the headless entry point needs to set it from its option. The recorder also has to learn about rewinds, through a `machine_rewound` hook, so that recordings drop the frames that no longer happened.

One more edge case: when media changes, a new cartridge could land at the freed address of the old one. The ring could then mistake the new cartridge for the old when comparing, so `media_changed` clears it outright. Tests should pin down several things. A menu click goes back exactly 16 ring steps and then resumes. A held F9 keeps rewinding until release, and stops on deactivation without a release. Modified or autorepeat F9 events change nothing. Run-ahead 0/1/2 round-trips through settings. Inserting media empties the ring.